The player face draws its state straight from the studio model, so a test cannot set up an exact state or change one thing in it. That leaves an important promise untested: a change should repaint only the parts of the face that show it. A level change should repaint the meters. A position change within the same second should repaint the disc and progress but not the time readout. I want the face to run on a player whose state a test can set directly, with the real app and gallery still showing the live engine.

Right now `SourcePlayerView` takes a `StudioModel&` and reaches through it to the `SourcePlayerEngine`. It keeps its own `readout_` and a `MeterBallistics::Pair` for the meters. `refresh()` re-reads all of that and calls `updatePart` for whatever differs. The fixture in this test file builds the face on a real `test::StudioFixture`. Anything about repaint scope would therefore depend on real playback: frames advancing, meters moving, tracks loading. None of that can be held still or changed one field at a time, so nobody has pinned down which regions a given change dirties.

The fix I want is to make the face depend on a narrow player interface, `PlayerFacade`, instead of the model. `EnginePlayer` adapts a `StudioModel` to it for real use. A scripted `test::FakePlayer` in the test support lets a test set tracks, current and selected ids, state, frame, length, error and meter levels, then `publish()`. I could instead drive the existing `StudioFixture` into each state. That brings timing and ballistics noise into a test whose point is an exact region comparison, and some states, like a set error string, would be awkward to reach. The program list should take the same facade, because the face builds it and it reads tracks, selection and current id.

Once the face takes a player, everything that constructs it on the studio model must build an `EnginePlayer` first. That covers this fixture, which gains a `player` member built from `*studio`, the standalone `main`, and the gallery. In the fixture the member order matters. `player` is declared after `studio` and before `window`, so it outlives the face that holds a reference to it. The header also shrinks: `Part` and `partRect` move onto `PlayerParts`/`PlayerLayout`, and the shown state becomes one `PlayerShown` value compared in a new `present`. The tests only rely on `SourcePlayerView::Part`, `partRect` and `designWidth` staying reachable under those names.

The new test is parameterised over a `RepaintCase` with a name, a mutation and the expected parts. It starts from a rich state: three tracks, the second one playing at 61.5 seconds of 200, an error line, and meters at -20 and -24 dB. It installs an event filter on the face and on every child widget, and records the face's own paint regions separately from the children's, mapped into face coordinates. After the mutation and `publish()`, every expected part's aligned rect must be fully inside the face's own repaint. What the face repainted, minus the expected parts and minus whatever the children repainted, must be empty. A case with no parts must leave the face's own repaint empty. Subtracting the children's region probably allows for a child such as a key that lights or a list row; it repaints itself, and the face may be asked to paint beneath it.

The cases are chosen around the edges of the readout. A step of 441 frames stays inside second 61, so only the disc and progress should move. Jumping to just past 62 seconds must also repaint the time. Pausing touches the line-out lamp and the disc. Switching to the third track, which has no duration, repaints the track number, time and status, while the list rows handle themselves. A new length touches only progress, new error text only the error part, and a level change only the meters.

Finally, the "Nothing" case guards against a publish with no real change causing any face repaint. That would be the easiest regression to introduce when the comparison moves into `present`.